Several spin boxes and entry fields, such as the group and letter counts, the start and end fields and the duration, already have a visible caption beside them. A screen reader does not tie that caption to the control, though. Focusing the field does not say the caption. Users of assistive technology should hear each control's visible caption when it takes focus.

Right now nameControls walks the kNames table and sets an accessible name on every widget whose object name matches. Captions, hints and layout are left alone. The captioned controls are a separate case. Label2, Label3, Label1, Label7, Label4, Label6 and StaticText3 sit next to CSpinEditGroupes, CSpinEditLettres, CSElettres, CSEchiffres, EditDebut, EditFin and CSdureeSP. Nothing links each pair, so the accessible tree exposes no label relation for these controls. I could copy each caption's text into kNames, but then the same text lives in two places and can drift. Making each QLabel the buddy of its control does the job better. Qt reports a Label relation from it, so the screen reader reads the caption that is actually on screen.

I'll add a small table of caption and control object names and call setBuddy before the naming loop. findChild can come back null in any window that lacks one of the pair, so I'll skip the pair unless both are found. The header comment needs a sentence about buddies. The test should query EditDebut's Label relations and check that the first one is Label4.